The run-selection header keeps its own hand-written copy of the run-selection panel's control numbers, plus a bare number for the strip-chart control that holds the playback channel choice. Other code also uses raw numbers for the wait panel. Those copies can drift from the panel definitions without anyone noticing. Controls should be named once, from the panel definitions, and used the same way everywhere.

Right now the header declares a RunSelectionControl enum (SEL_OK = 2 through SEL_INSTRUCTION = 21) describing panel 1 of "sc_sel.uir". It also declares kPlaybackChoiceControl = 19, which is the strip-chart control where the "FirstTime" or "%hd %u %u" choice is stored. Nothing ties these numbers to the panel files. If a control is renumbered, list calls such as GetLabelFromIndex and the offer_channels read and write will quietly hit the wrong control. I will delete both and use the panel headers instead: panels/sc_sel.h for the SC_SEL_* names and panels/s_chart.h for SCHART_PLAY_STATE. Another option would be to keep the enum and assert that it matches, but that still leaves two sources of truth. RunSelectionMode is a separate thing: it is the replay/POR/copy/summary mode, not a set of controls, so it stays.

Every user has to include the panel headers and switch from SEL_* to SC_SEL_*. That covers the run-selection source, the tests, and the copy code, where the wait panel's 3 and 2 become WAIT_CANCEL and WAIT_PROGRESS. The tests keep checking what they checked before, such as expand and collapse, visibility, and read-out, only through the new names. I still need to check whether any other file uses the old SEL_* control names.